A format's save behaviour is scattered across many separate optional function pointers on its format row: output info, header placeholder, audio writing, final header, leading and trailing tags, whole-file tags, and whole-document save. For WAV this means three loose functions that share no state for a single save. The writer has to work out which combination applies. Each format should instead give one object that owns a whole save of a document, so the row stays small and a format's saving logic sits in one place. Saved WAV files must come out the same as now.

Today the WAV row fills in three hooks. `OutputInfo` returns `document.GetWavOutputInfo(out)`. `WriteHeaderPlaceholder` writes `WavHeader::kSize` zero bytes. `WriteFinalHeader` seeks to the end and refuses a file shorter than the header or longer than 0xFFFFFFFF bytes. It then fills a `WavHeader` with channels, sample rate, bits per sample and a data size of file size minus header, and writes it over the placeholder at offset 0. The row table carries eight such nullable pointers, and each one has its own meaning when it is null. MP4 uses `OutputInfo` too, but otherwise a disjoint set of hooks (`SaveWhole`, `WriteTags`). The generic writer probably branches on all of them. Nothing ties the calls of one save together except the stream and the document passed to each.

I'm replacing the pointer set with a single factory, `m_pMakeWriter`, that returns a `std::unique_ptr<FormatWriter>` for one save of the document. FormatWriter's steps cover the output record, what is written around or in place of the range copies, and a whole-document save. Keeping more pointers would push per-save state into globals or arguments. A writer object can hold it and can override only the steps it needs. For WAV I move the three functions into a `WavFormatWriter` built from the document, and `MakeWriter` just constructs it. That lets this file drop its AudioFile and WavHeader includes, its `kHeaderSize` constant, and the header code.

`WavFormatWriter` must keep the logic exactly: the zero placeholder, the size bounds (less than header size or greater than 0xFFFFFFFF fails), `out.clear()` before seeking, and the flush. It must also keep the point that a float source is written as 32-bit integers, so the tag is always PCM. A null `m_pMakeWriter` now means a writer with no steps, which gives no output record, so the save fails as a null `m_pOutputInfo` did. The header declares `MakeFormatWriter(AudioFile&)` for callers, the MP4 row moves to `Mp4FormatWriter`, and FileWriter is reworked to drive the writer. Every other row that set the old pointers probably needs the same conversion, and that still needs a look.

Tests should check that a WAV save produces a 44-byte header with the correct data size, channels, rate and bits. They should check that a float source's header still carries tag 1, and that an empty or oversized output still fails. They should also check that a row with no writer factory fails to save rather than writing a file.